The comment on FollowerTables::Decode says the function is written with branches on purpose, but the body picks its result with selects. The comment should explain why the code is branchless, so nobody "fixes" it back. The struct's closing brace should also stop sharing a line with the method's.

Decode reads the plain byte and its shifted form from the bits up front, looks up the entry for `last`, sets `used` from the low four bits, and then chooses between the plain reading, the shifted reading and `entry >> 8` by testing the kShifted and kPlain flags with conditional expressions. Those are meant as selects, not as control flow. The current comment argues the opposite: that the kind of byte comes in long runs, so predicted branches let the next byte start early. That reasoning doesn't hold for this body. Which kind of byte comes next depends on the data, and when the data mixes kinds, mispredictions cost more than the selects.

I'm keeping the code as it is and rewriting only the comment so it states the real reason. I'm also splitting the `}};` at the end of the struct onto its own line. Nothing else changes behaviour, so no test changes. Existing decode tests should still pass unchanged.